Every GUI benchmark executable copies the same startup code into main. That code forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, creates the application object, and runs Google Benchmark. The copies can drift apart. The startup should live in one shared place, with each benchmark choosing only its Qt application type.

In this report preview benchmark, main sets QT_QPA_PLATFORM to "offscreen" if the variable is empty. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The scroll-and-paint benchmark has the same body, and so does the PDF cancellation one, except that it uses QGuiApplication. I want a shared header with a helper templated on the application class, so each main becomes a single call like ExecutaBenchmarks<QApplication>(argc, argv). A template is the right choice because the only real difference between the copies is the application type. Each benchmark needs its own instance of that type. A runtime switch or a macro would be clumsier.

The helper must keep the order the copies use now. The environment variable has to be set before the application is constructed, or the platform choice takes no effect. The application has to stay alive for the whole benchmark run. benchmark::Initialize also needs argc by address, so the helper should take argc by reference. The build probably needs the header's directory on the include path for these benchmark targets. That still needs checking. The test that matters is that each benchmark still runs headless with offscreen as the default and still honours an explicit QT_QPA_PLATFORM.